The game's whole flow is hard-wired into the application class as a chain of blocking loops: a start-up routine, then the campaign map shown over and over, then battles until the player quits. The same class also holds the tank, the physics, the terrain, the HUD menus, the radar, the map sprite, the stage scaling and the saved campaign state. Adding a title or menu screen, or handling a screen resize, means editing that one tangle. The app should run one frame at a time over a stack of screens, with battle, campaign, HUD and stage state owned elsewhere. Play should behave as before.

Today `run` calls `initOnce`. That one routine sets up the fonts and theme, shows and then removes the splash, loads preferences, starts the music, and creates the physics, the models and the tank (fuel, rounds and damage read from pref slots 8, 9 and 7). It also builds the terrain, the drive and aim menus and the HUD text lines, then waits 500 ms. After that comes a demo-only `resetGame(5)`, the `mapScreen` loops, and finally `while (isRunning()) battle()`. `destroy` detaches a hand-made list of sprites. `screenResize` reaches into the terrain, the overhead view, the map sprite, both control menus and the radar's position. Every new piece of UI adds to all of these.

The real fault is that each part of the game is a function that blocks until it is done, and the class keeps every sprite so that resize and teardown can find them. I want `App` to keep only what is shared: the display, theme, fonts, library, models, input and frame timing. A `Campaign` takes the saved progress, side, mute and enemy count. A `Battle` takes the tank, physics, terrain, camera and its `Hud`. A `Stage` takes the scaled page layout that the `stage*` helpers used to do. The game flow then becomes `Screen` objects on a stack, and `run` becomes a call to `frame()` while anything is shown or pending.

Changes to the stack are queued through `push`, `pop` and `replace` rather than applied on the spot. That way a screen can ask for a change from inside its own `input` or `advance` without the vector changing under the caller. `settle` drains the queue, bounded by `kMaxChanges` so that screens which open each other as they enter cannot spin forever. A newly pushed screen gets `enter`, and if it asked for nothing more it gets that frame's `input` and `advance` at once, so no frame is lost. A pop calls `leave` and then `resume` on the screen below, but only when no further change is waiting. Otherwise a screen would resume only to be replaced at once. In `frame`, `advance` is skipped when `input` already queued a change, and only the top screen draws. A negative `frameWait` means no wait at all. On resize I copy the stack before calling `layout` on each screen, in case a layout changes things.

Edge cases: if `isRunning` turns false partway through `settle`, the queue is dropped. `destroy` now makes every screen leave, from the top down, before detaching sprites and calling `m_battle->destroy()`, because screens let go of what they show. `prefSave` has to tolerate a missing campaign. `center` picks up behaviour that the stage used to provide. A sprite that pokes above the top but fits the width is pinned to the top. One wider than the screen is scaled down to fit the width. Anything else is enlarged by the largest whole factor that fits, when that factor is at least 2. The magic sizes in `initOnce` (177/161, 176, 293, 294, 48/72, the colours, inset and tab widening) get names.

Other code must follow. `loadGame` is split out of `initOnce`, and probably a start screen calls it. Resize now goes through `m_stage->stageLayout()` and `m_battle->m_camera`. Tests must reach the terrain, tank and physics through `m_battle`, the radar id through `Hud::kRadarEnemy`, and the enemy count through `m_campaign->m_enemyCount`. The battle, map and menu screens still need writing or checking, and the splash, music and demo start need to keep happening somewhere. That placement still needs a look.

Tests should pin down the stack rules: the order of enter, leave and resume; no resume when a replacement follows; the cap on changes per frame; and that the run ends when the stack empties. They should also check that a first battle frame still shows the right enemy count, with the first enemy ahead, as the existing battle tests expect.